Saving in modular mode does not round-trip when a conversion list was used. A value that a conversion list left out is still rational, but the save writes it after the modulus line, so reading the file back converts it. A variable starred on the way in comes back as its residue and loses the rational value it should regain when modular mode is left. A save should rebuild exactly this state: left-out values stay rational, starred variables come back starred with their originals, and converted values stay residues. Saves with no left-out values should stay as they are.

Today `write_save_text` writes the switches, the polynomial list, then `&(p = modulus);` when `modularmode` is on, and after that every scalar through `dump` and every array through `do_array_p`. Everything after the ring-change line is read in modular mode. That is right for values that were converted, but not for two other kinds. A value a conversion list left out still holds its digit chain and means its rational value. Written after the line, it is reduced mod p when read back. A starred variable holds a temporary copy, and its original is kept apart to be reinstated on the way back to rational mode. The save writes only the current value, so the original is lost.

The file should reproduce the sequence that made this state. The left-out values come first, in rational form, read in rational mode. Then the ring-change line names the starred variables in its list, `&(p = m : *a, *b)`. Before that line each starred variable is written with its original value (`starred_original`), so the change stars it again and keeps the original for the way back. Per the comment, the change converts nothing but the starred variables, just as the original change did not convert the left-out values. After the line come only the converted values. So the save splits into two passes over the same data, and `SavePart` (whole, left_out, converted) says which side a writer is on. I keep `dump` as a thin wrapper over a new `dump_part` with `SavePart::whole`, so the listing path is untouched. `write_p_stuff` takes the part and skips a variable on the wrong side. A variable counts as left out if it has a starred original or `left_out_value` holds for its value.

A single "rational first" section for whole variables would not do for arrays, because a conversion list can leave out individual cells or sparse entries. So arrays go through `cell_sides`. An array with only converted cells is written as before by `do_array_p`. An array with left-out cells has its declaration and those cells written before the line, through `left_out_section`, which probably covers it. Its remaining cells are written after the line by `do_array_part` with `SavePart::converted`. An array with no converted cells writes nothing after the line. The left-out section needs the same array order, so I expose `save_order_arrays` to give one order for both passes.

The digit-chain test `kept_digits` lives here in the anonymous namespace. The ring-change code needs it for `left_out_value`, so it moves there behind the header and leaves this file.

There are a few edge cases. When nothing is left out, `split` is false: the plain `&(p = %li);` line is written, `cell_sides` is not consulted (sides default to nothing left out), and arrays go through `do_array_p` as before. So such files keep their form. Array parameters are still skipped in a save, because the early return in `write_p_stuff` stays. The `&(n = 1);` line still comes after the arrays, so the values above are reduced first. The ten-newest window per name in `dump_part` applies to each pass separately. That looks consistent, but it needs a look to confirm a left-out variable outside the window is not written twice or not at all.

The tests should cover a modular session with a conversion list that leaves out a scalar and some array cells and stars another variable and a dense array. After save, load and leaving modular mode, the left-out values must read as their rational values, the converted values as the same residues, and the starred ones must return to their originals. A save with no conversion list should produce the same text as before.